The MainGameState source folder is a flat mix. Pages shared across the game, such as the pause menu, front-end return, level-up notice, placeholder and the main game scene, sit beside debug viewers like the track, kart and PVS viewers and race-end screens. This makes the code hard to navigate. Group the shared pages and the viewers into their own folders so ownership is clear.

Right now FrontEndReturn.h sits directly under MainGameState. MainGameScene.h is under MainGameState/MainGameScene, next to the race-end screens like QuickRaceResultScreen and TournamentRaceEndScreen. The pause menu, control screen, in-game menu, level-up and placeholder pages are scattered between those two levels. MainGameSceneID and RovadararSceneID both sit directly under MainGameState. The debug viewers (TrackViewerScene, KartSceneViewer and its state, PVSComputer and PVSComputerScene) also live in MainGameScene. I'm moving the shared pages and scene IDs into a SharedPages folder and the viewers into a Viewers folder. The race-end screens stay where they are.

In this file that only means repointing the FrontEndReturn and MainGameScene includes to SharedPages and re-sorting the block alphabetically. The QuickRaceResultScreen and TournamentRaceEndScreen includes stay unchanged. Every other file that includes a moved header needs the same update, and the build files probably list source paths that also need a look. There is no behaviour change. The real check is a clean build with no leftover references to the old paths.